The mate solver can only ask whether the attacker mates within some number of moves from the position on the board. It cannot check one given first move, such as a proposed key in a chess problem. Users need a way to ask whether a specific first move of the attacker mates within N moves, with the key counted as one of those moves.

Today solver_start sets up a job from the board position. It records the attacker, sets root_ply and a limit from solver_reach, clears mating_move and mate_distance, and starts a new table age. solver_run then repeatedly calls mid with the attacker to move at the full limit. To test a single key, I want a second entry point that reuses solver_start, marks the job as a key job and stores the key in mating_move. The board stays at the position before the key, so callers see no change to it. In solver_run, a key job makes the key, searches the defender's node at limit - 1, and unmakes the key again. On a proof it adds one to the mate distance so the key is counted.

I could have the caller make the key and start an ordinary job one move shorter. But then the position after the key would be the root, and the caller would have to handle the board itself. With the key made inside the job, only positions after the key enter the table. A root entry would claim a mate from the root based on one tried move, which is wrong. Keeping it out is why table results can carry over to later jobs. One edge case is a defender node that is already settled, for example stalemate or an earlier table hit. mid probably assumes its node is open, so I read numbers_of first and skip mid when pn or dn is zero. Tests should cover a key that mates, with the distance including the key, a key that fails, a key after which the defender has no moves, and running several key jobs in turn.